When an image file fails to load, the log says only "\"<path>\" not found.". It says this whether the file is absent, is a directory, holds garbage, is cut short, or declares absurd dimensions. A texture whose TGA was cut inside its pixels once even loaded as a blank picture with no message at all. This makes broken assets hard to diagnose.

I want the existing line kept, because people and tools match on it. For a file that exists but cannot be used, I want one more error line that names the file again and gives the reason, such as unreadable, too large, cannot decode or truncated. Archive members should report the same way.

Today the path constructor opens the file through openInputFile and reads up to kMaxEncodedBytes. If nothing comes back, it calls logNotFound. Otherwise it hands the bytes to decode with a type hint taken from the extension. A missing file, an unopenable one and an empty one are therefore indistinguishable. Whatever decode does on failure ends in the same single "not found." line, so the tests can only check logLines().back(). The archive constructor works the same way: an oversized member gets logNotFound, and a member that reads short is passed straight to decode.

The cause is that the loader never keeps track of why it failed. My plan is to replace logNotFound with a logFailure that takes a failure kind and a detail. It always writes the fixed "not found." line first, so existing matchers keep working. Unless the kind is missing, it then writes a second line of the form "\"<label>\": <reason>", with the detail in parentheses. Decoding moves to an ImageDecoder that recognises the format from the bytes rather than through DevIL's readers, with the extension only hinting the format of signature-less data (".tga"). That decoder is what can tell "cannot decode" apart from "truncated" and "too large". I could have kept a single line and changed its wording, but that would break anything matching the old text, so a second line is the better fit.

For files, I check std::filesystem::status on the resolved path first. If the path does not exist, it is missing and gets one line only. A directory is unreadable ("a directory"). If the open fails, it is unreadable with strerror. I then read kMaxEncodedBytes + 1 bytes so that an oversized file shows up as too large instead of being silently clipped. A bad stream is a read error, and an empty file is truncated. For archive members, a stated size above the limit is too large. A read that comes up short of memberSize is truncated, with both counts in the detail; this matters because the archive's data may end or fail its check before the stated size. A member that cannot be opened stays silent, as the header says. I also add a constructor that decodes bytes held in memory with a label.

The tests need to count lines rather than peek at the last one, so I'll add a linesSince(before) helper. A missing file must produce exactly one ERROR line ending in the quoted path and "not found.". Every unusable file must produce exactly two lines: the "not found." line first, then an ERROR line containing the quoted path, a colon, and the expected reason. The cases are garbage TGA and JPEG (cannot decode); an empty BMP, a TGA header only, a TGA missing its last bytes, a cut RLE TGA, a cut BMP, and PNG and JPEG halves made by saving redOverBlue (truncated); and the earlier wide, tall and huge-dimension files (too large). That last group absorbs the old AbsurdDimensions test.

The case I care most about is a directory standing where a file should be, since it must say "unreadable". The undecodable archive member needs updating too: with the decoder identifying "rubbish" in a .tga member, the test should now expect "truncated" on the second line, while still checking that the next member loads afterwards.

Elsewhere, the texture test should confirm that a TGA cut inside its pixels now logs both lines and still becomes the magenta 1×1 placeholder, as does a garbage BMP. The header comment on Image also needs to describe the new messages and the fact that decoding goes through ImageDecoder.